The arpeggiator mishandles the transport. When playback starts or jumps, its step grid stays anchored to wherever the key was pressed instead of the song's beat grid. A note sounding across a jump or a stop lingers with a stale release time. Turning the arp off silences keys that are still held. The engine also has no way to end individual notes, by channel and key, across the arp's key list. These should behave musically.

Today realign only recomputes next_step_ from the clock, and only when running_ is set. origin_ is left wherever the free grid put it, so after Play from beat 2 the steps still fall on the old 8.3-based offsets. A sounding note keeps its release time, which belongs to the old position. Stopping the transport does nothing to the arp. Turning the arp off calls stop, which drops every key, including ones the player is still holding.

I will change realign to take a jumped flag and the output. It resets origin_ to 0, and it releases the sounding note only on a real jump. Starting in place keeps that note ending on its own. A separate transport_stopped hook ends the sounding note but leaves the free grid running. drop_keys lets the engine forget matching keys, with -1 as a wildcard, without emitting a release. It returns true when the sounding note matched, so the caller ends that note on the synth itself. If the list becomes empty, running_ goes false.

When the arp turns off, keys that are physically down should be restarted on the synth, but not keys that are kept only by Hold. Callers in the engine need updating: set_transport passes jumped and output, and end_notes uses drop_keys. Tests should cover the grid re-anchoring to beat 2, the release on a jump, the note kept on an in-place start, and the release on stop.